The check that compares the on-screen panels with the game's own model fails whenever panels share a spot. When fraDimensions is shown, fraCommentary beneath it is hidden on screen even though the model marks it visible. The same holds for fraOptions over fraScore, and for fraPlayers over fraGame. The check should accept that a shown panel covers the one beneath it, and it should also cover fraGame.

Right now the check loops over six panel names. For each one it looks up the model Panel through FindControl and fails if the widget's isHidden() equals the model's visible flag. So it assumes every panel is on screen exactly when the game says so. That breaks for panels stacked in one place. fraCommentary sits under fraDimensions, fraScore under fraOptions, and fraGame under fraPlayers. The window shows only the upper one when both are marked visible, so the check reports a mismatch that is not a bug. fraGame was never checked at all.

I'll keep the list data-driven. Each panel gets paired with the panel that can lie over it, or nullptr when nothing can. The expected shown state is the model's visible flag and not covered. Covered means the upper panel exists and the model marks it visible. The failure message stays the same.

A test should set up each stacked pair with both panels visible and then with only the lower one visible, and confirm the check passes in both cases. I should also look at how the window itself decides the stacking, to make sure these three pairs match it exactly.